The Catalonia detail map ("mapac") is drawn with its comarcas and their names, but nothing says what lies around the region. The land to the north is blank and the sea to the east is just colour, so someone looking at the map cannot tell at a glance which edge borders France and which is the Mediterranean. Add fixed labels, "Francia" on the land to the north and "Mar Mediterráneo" on the sea. The sea label should read clearly as water and the country label as land. The Madrid detail map stays as it is for now.

Today pintarDetalle takes the detail map, the data, the number of zones and the target region. It fills the image with kMar, paints the zones, and then writes each zone's name centred at a computed spot, skipping any whose sitio has a negative x. Nothing draws text that does not belong to a zone, so there is no way to name surroundings like France or the sea. Both generarMapas calls, for "mapac" and "mapam", share this function.

I'll give pintarDetalle an optional list of fixed labels. Each has a geographic point, the text, and a flag saying whether it sits on sea. Because the list defaults to empty, the Madrid call keeps working untouched and only the Catalonia call passes France and the Mediterranean. I could hard-code these labels inside the function under a check for kRegionCataluna, but that ties drawing code to one region. A parameter keeps the function general and keeps the place names next to the map's bounds in generarMapas. The labels are drawn after the zone names using m.pr.a to project the lon/lat point. The text goes in a fixed rectangle of 120 by 12 centred on that point. The colour is a muted blue for sea and a greyish brown for land, so they read apart from zone names. The text goes through QString::fromUtf8 so the "á" in Mediterráneo survives.

Edge cases: a label projected off the image just gets clipped, with no negative-x skip like the zone names have. Text longer than 120 pixels could be cut, and "Mar Mediterráneo" is the one to watch. The two coordinates, {2.2, 42.72} for France and {2.55, 40.95} for the sea, are probably right for the Catalonia bounds, but I should check them on the rendered image. A check could confirm the "mapac" image still renders and that the "mapam" output stays unchanged.